When a multi-part operation fails with an error in an update step, such as C_SignUpdate returning CKR_KEY_HANDLE_INVALID after logout, the operation stays open until the final step. PKCS#11 v2.20 section 11 says any error answer ends the operation. Every error answer should end it, so that later calls see CKR_OPERATION_NOT_INITIALIZED.

Today pkcs11_session::op_update is documented as never ending the operation. Only some paths free the slot, so after a failed C_SignUpdate the context lingers and the following C_SignFinal repeats CKR_KEY_HANDLE_INVALID. The one-shot path also stores rv and decides per case. The rule is spread over the step functions instead of being applied once. Rather than patch every context method or every case, I want the one-shot, update and final steps to run on the slot's context and leave the slot alone. The exports then end the operation through a small op_end that resets the slot, after any answer that finishes it. That also covers a context that throws out of memory and becomes CKR_HOST_MEMORY.

Edge cases: argument errors such as a null signature to C_Verify must end the operation too. A size query (null out) with CKR_OK or CKR_BUFFER_TOO_SMALL must not. Tests should pin these points. In the RSA test, C_SignFinal after the failed update gives CKR_OPERATION_NOT_INITIALIZED. A throwing digest update leaves no live contexts and frees the slot for C_DigestInit. C_Verify with a missing signature must be re-initialised before the next verify.